Exporting notes to Markdown files gives results that feel wrong on the desktop. Each file holds the note's text exactly, with no line feed at the end, so an empty note becomes a zero-byte file and many tools complain about the missing final newline. The files also get the time of the export instead of when the note was last edited, so sorting by date in a file manager is useless. Export All and Copy Markdown also finish silently, leaving the user unsure whether anything happened. Exported files should end with a single line feed and keep the note's modification time, and both actions should give visible confirmation.

Today `NoteStore::exportAll` and the single-note export write each note's UTF-8 text byte for byte, and the test name says so: "AsItsExactText". "# Old\nkept" lands on disk without a trailing line feed, and the blank note's "Untitled.md" is empty. The files are created now, so their modification time is the export moment. `exportAll` returns an `ExportReport`, and `copyMarkdown` fills the clipboard, but neither tells anything that a window could react to. The one exception is the failure path, which already has a signal carrying the report.

For the line feed, I append '\n' only when the text doesn't already end with one. A text that already ends with a newline is then written unchanged, with no doubled blank line. The multi-line unicode note in the test is compared to its exact bytes, so it probably already ends with a newline and covers that branch. An empty note becomes a single "\n". This belongs in the shared write path so that Export All and "Export as Markdown…" agree. The selected-note test expects "…numbers\n", and the First/Last files in the partial-failure test gain a newline too. Copy Markdown is different. The clipboard should still get the exact text, because pasting an extra newline into another app would be surprising, and the existing clipboard assertion pins that.

For the timestamp, after each file is written and closed I set its modification time from the note's `modified` value, converted with `dateTimeFromTimestamp`, the same conversion the test compares against. One edge case is filesystem time precision. If a filesystem rounds, `lastModified()` can differ from the stored value. The test compares for equality, so it relies on the note timestamps surviving the filesystem used in tests. I'll keep that in mind if it turns flaky.

For confirmation, the store shouldn't pop up UI itself. It already routes desktop effects through the platform services, and a modal box after Export All would block for no reason. Instead I emit `notesExported(ExportReport)` once after Export All finishes and `markdownCopied()` after a real copy. The editor pane listens and shows a short non-blocking notice: "Copied", or "Exported N notes to <folder>" with the home folder shortened to "~". `markdownCopied` must not fire when no note is selected, because nothing was copied and the clipboard stays "earlier". I'm not yet settling whether `notesExported` fires alongside the failure signal on a partial export. That needs a look at how the window should word a mixed outcome.

In this test file, the Export All test gets a spy asserting exactly one `notesExported` whose report says 4 written. All the expected file contents gain the trailing line feed, and the test is renamed to say so. To check timestamps, it walks the store's non-trashed notes, rebuilds their names with `NoteExport::uniqueFileNames` over their display titles, and compares each file's `lastModified()` with the note's time. That assumes the export walks notes in store order, which I should confirm. The copy test gets a `markdownCopied` spy: zero after copying with no selection, one after copying a real note.

Elsewhere, the platform-services test reading the exported welcome note needs the extra '\n'. The editor pane needs the notice wiring and its own test that the notice is visible and nothing modal is active. `QFileInfo` is needed here for `lastModified`.